When the file given at start-up fails to load, the error dialog shows the reason in English and the tree stays empty. Yet "Прочитать все" and the other device operations stay enabled and report success for nothing. The reasons should appear in Russian. The read, write and compare actions should be unavailable until a file is actually open.

Today updateOperationActions enables read/write/compare whenever m_operations is non-null. It then gates ReadCurrent and WriteCurrent on their allowed flags, but it never checks whether a document is loaded. After a failed start-up load, m_document.FileName is probably still empty, so the actions stay live over an empty tree. I'll require a non-empty FileName as well. This fits better than tracking a separate "loaded" flag, because the document already records its file name and a failed load presumably leaves the previous state untouched. I also need treeRebuilt to call updateOperationActions, so that a later successful Open turns the actions back on without relying on some other path to refresh them.

The English messages are fixed in the dictionary loader: "file not found", "cannot read the file", and the integer-parse message. The existing dictionary tests then need the Russian wording. A window test should cover two cases. The first is a missing file, where the dialog text ends with "файл не найден". The second is a file whose DataType is non-numeric, where it ends with the Russian integer message. In both cases all five operation actions must be disabled. Then opening a valid file should re-enable them.